A forum post (a new discussion or a reply) that fails after the player has left the compose form goes unnoticed. When the server gives no reply, the alert says nothing about which post was lost. The player should be told wherever he is, with the post named by its opening words, because otherwise his writing disappears without a word.

HCPostNewMessage sends either a subject and body (a new discussion) or only a body (a reply to thread_). It does not yet opt into being told of failure wherever the player is, so a post refused after he leaves the form is never reported. The form helper's dropped-request path is being changed to ask the form for a fallback message when serverMessageOf(failure) is empty. The chat room and conversation boxes answer from their texts-in-flight record, keyed by submission. This form has no such record, but its fields still hold the text. So I override failureMessageWithoutReply and pass the field through the static HCTextsInFlight::notSentMessageFor, which quotes the head of the text on one line with an ellipsis when it is cut.

For the quote I choose the subject for a new discussion and the body for a reply, because that is how each is recognised. In the header I also override tellsFailureWhereverThePlayerIs. Tests should pin down several cases: which field is quoted in each mode; that a blank or empty field gives the unquoted "Your message was not sent."; that a long text is cut at kQuotedCharacters with an ellipsis; and that line breaks fold into a single blank.